Every time the FTP transfer dialog opens, it starts from the fixed default PLC address, an empty folder and MAIN1.QPG. Users have to retype the host, folder and file they used last time. The dialog should open on the names from the previous run, which are kept in Kestrel.ini across program restarts. The login and password must never be stored.

Right now the dialog fills its fields from ftp_default_fields, which is built only from the default host and the home folder. Nothing from an earlier run reaches it. The launcher already has the Settings object, and that object is written to Kestrel.ini at exit. So the cleanest path is a small value holding just host, directory and file. The launcher passes it into the dialog and reads it back after exec. I'll build the opening fields on top of the defaults rather than change ftp_default_fields itself, so the plain default behaviour stays available. The password is left out by construction.

Edge cases: an empty remembered host keeps the default address. The directory is copied as is, so an empty remembered directory means an empty field. A remembered file name also sets the destination to that name in the home folder, not MAIN1.QPG. An empty remembered file keeps both defaults.

The test should run the dialog once with a new host and file name. It should check that an [FTP] section appears in the ini and that the password text does not. It should then check that the next run shows the same host, an empty directory and the new file, with a destination ending in that file name.